When a restart is requested, the command-line tool and the desktop shell each start the launcher again in their own way. If two requests arrive close together, such as two update installs from a double click, the restart could run more than once and start more than one launcher. When the new launcher cannot be started, the failure is silent. A restart should happen exactly once, however many requests ask for it. A failed start should print one line on standard error that names the file and gives the reason, and the process should still end with status 0.

Today the command-line `on_restart` handler prints {"window": "restart"}, calls `spawn_detached` when `launcher_program()` gives a path, ignores the result and calls `finish(0)`. `Shell::restart_now` repeats the same steps. It first releases the D-Bus single-instance name, then spawns, flushes and calls `_Exit(0)`. Nothing stops a second caller, probably on another thread, from printing a second restart line or spawning a second launcher before the first exit completes. Because `spawn_detached` only returns a bool, and both callers throw it away, the cause of a failure is lost. That cause might be ENOENT for a missing $APPIMAGE, or "Text file busy" for a file that was just written.

I will move the sequence into one shared `lib::restart_process(program, args, before)`. It runs at most once per process. It calls the caller's `before` step (the JSON line in the CLI, releasing the name in the shell), spawns, reports any error on stderr as "[restart] could not start <path>: <message>", and then exits 0. One helper is better than two copies, each with its own guard. `spawn_detached` now returns a `[[nodiscard]] std::error_code`, so its callers must look at the result. The usage text needs the new behaviour. The tests should check that twenty runs of two concurrent installs each give one conflict answer, one restart line, one started launcher and an empty stderr. They should also check that a missing $APPIMAGE produces the exact stderr line.